Our Targa writer can save black-and-white pictures as 1-bit grey rows and 16-colour pictures as 4-bit colour-mapped indexes. Our own reader rejects both with "unsupported TGA pixel depth", so a file the program has just written cannot be opened again. The reader should accept these uncompressed packed files and give back exactly the pixels that were saved. It should also report the original bits per sample. This has to hold for odd widths, where rows end partway through a byte.

Right now ReadTga accepts colour-mapped data only at depths 8 or 16, true-colour at 15, 16, 24 or 32, and grey at 8 or 16. Everything else fails with the pixel-depth message, including the 1-bit grey and 4-bit mapped files our writer produces. After that check, the reader works in whole bytes per pixel, computing bpp as (depth + 7) / 8. That calculation cannot describe bits packed several to a byte. So adding 1 and 4 to the allowed depths would not be enough.

I'll handle these files on their own path. I mark them as packed only when they are uncompressed and are either grey at depth 1 or colour-mapped at depth 4. A packed colour-mapped file still needs a colour map, so I keep a separate failure for that case. After the palette and checkSize, the packed case goes to its own routine. Each row is (width·depth + 7) / 8 bytes and is taken high bit first. For 4-bit files the high nibble comes first. I check up front that enough data remains for every row. The routine honours the top-down and right-to-left descriptor bits. A 1-bit image becomes a Mono1 bitmap with 1 meaning white and no colour map. A 4-bit image becomes Bgr24 through the palette, offset by cmapFirst, with black for any index outside the palette. It sets samplesPerPixel to 1 and bitsPerSample to the file's depth.

The test should write a picture through our writer and read it back with ReadImageMemory. It should cover widths 1, 7, 9 and 13 so that rows end in partial bytes, and pictures that fit within 2 and 16 colours. It should compare every pixel, the width, and the reported BitsPerSample.